From the alarm window an operator can only take loop 1 or loop 2 of the entered sensor off guard with no end time. They often need a loop off only until a set time, after which it should be armed again on its own. Nothing on screen warns that such a loop is about to re-arm.

The alarm window needs a way to disarm either loop of the entered sensor until a chosen time, offered as "Снять Ш1 на время…" and "Снять Ш2 на время…". It also needs a visible warning shortly before re-arming. That warning should bring the window forward even when there are no alarms. Once the warning has passed and no alarms remain, the window should close again.

Today the alarm window has its grid at y 52 with height 300, and the row of action buttons at y 376. Two of those buttons take loop 1 or loop 2 of the sensor typed into the entry off guard with no end time. The refresh path updates the model, the alarm count and the flood label, then scrolls to the newest row. The raise logic in the UI side only brings the window up when hasAlarms() is true, so a window with nothing but a notice on it never reappears. A timed disarm has nowhere to start from, and its warning has nowhere to appear.

For the start, I add two more buttons beside the existing disarm pair: "Снять Ш1 на время…" and "Снять Ш2 на время…". They sit at the same x positions, 420 and 656, so each lines up above its permanent counterpart. Each passes the sensor entry's current text and the loop number to the timed-disarm dialog's disarmEntered helper, together with the door. The operator keeps one habit: type the sensor, pick the action. Parsing and validating that text stays in the dialog instead of being repeated here. The dialog's code is separate and probably needs its own review.

For the warning, the core already works out which timed disarms are near their end, through TimedDisarms::warnings. The mirror's timedDisarms.warningText() gives the ready text, so the window just reflects it. I put a yellow label at the left of the new row, at x 8, y 326, width 400, in the same style as the flood notice. A new showTimedEnd() runs from refresh() next to showFlood(). It sets the text and shows the label only when the text is non-empty. To make room, the grid shrinks to height 268 and now ends at y 320, just above the new row at 326.

The subtle part is the window's own visibility. The raise path in the UI has to accept the window when showsTimedEnd() is true, not only when hasAlarms() is. Otherwise a warning with no alarms would be refreshed into a hidden window. The reverse case matters too. When the warning goes and no alarms are listed, the window should hide, since it was up only for the warning. I only hide when the label was visible before this refresh and the text is now empty. That way a window the operator opened for another reason does not vanish on an ordinary refresh. If alarms arrived while the warning was showing, hasAlarms() keeps the window up. showsTimedEnd() reads isVisibleTo(this), so it answers correctly even while the window itself is hidden.

Keyboard order has to include the new buttons. After the sensor entry it now runs through the two permanent disarm buttons, then the two timed ones, then the acknowledge button. Focus still starts on the sensor entry.

A test should pin down several things. The label stays hidden while warningText() is empty and shows the exact text once it is not. The window hides after the warning clears only when it had been showing the warning and no alarms remain, and stays up otherwise. raiseAlarmWindow brings the window forward with a warning and no alarms, but still not when both are absent. Clicking each timed button hands the entered text and the right loop number, 1 or 2, to the dialog. The tab sequence and the grid's new bounds should also be checked, so the new row does not overlap the grid.